When an event handler changes a form, those changes are not pushed to the on-screen views when the handler returns to the event loop. The same holds inside a modal form's nested loop. Views should settle once the user's action has finished, and also before pumping events or idling, so the screen reflects what the handler did.

Today Application::doEvents and idle just call into pump(). handlerEnded only decrements handlers_, so nothing tells the view factory (views_) that a handler finished. I want a settle at the point where an event's handler returns to the loop that dispatched it. Checking handlers_ == 0 would be wrong inside a modal form: showModal runs a nested loop while the outer handler is still counted. So I'll keep a loopBase_, the handler count when the innermost loop started. enterLoop saves the old base and sets it, and leaveLoop restores it; Form wraps runModal in a guard so an exception still restores the base. handlerEnded(bool event) settles only when the count falls back to loopBase_ and the handler was an event.

Form_Load, Form_Hide, QueryUnload and Unload run through Form::run with event false. They are side effects of program calls, not things the user did, so they don't settle mid-call. Settling before pumping events and before idling covers the remaining paths. Tests should check that views settle after a dispatched event, after one returning into a modal loop, and not after Form_Load.